A rendering worker keeps every codec handle and pixel buffer it ever allocated. One huge photo therefore leaves its planes resident for as long as the worker lives. Memory held after a render should be bounded by what everyday photos need. Separately, there should be a way to render shrunk JPEGs with the inverse DCT always done inside the codec, producing bit-identical previews, so the two paths can be compared.

Today PreviewWorkspace owns a State holding the TurboJPEG handles, the decoded planes, the row and block buffers, the area scalers and the inflater. All of it lives until the workspace is destroyed, and nothing ever shrinks it. That is fine for everyday photos, and the header comment justifies it by the page faults saved. But an outlier image leaves its buffers pinned. I'll add finish_render(), called after each render. Using the Buffer capacities, it compares State::buffer_bytes() against a kept limit (PREVIEW_WORKSPACE_KEPT_BYTES, 32 MiB, above the roughly 11–12 MiB that band-shrunk 24 and 50 MP JPEGs take). Once the total passes that limit it drops everything, codec handles included, and starts fresh. Freeing per render or capping each buffer separately would throw away the reuse that makes the workspace worth having.

The constructor gains an explicit JpegTransforms argument that defaults to deferred_where_possible, so existing callers behave as before. inline_only forces the inverse DCT into the codec on the decoding thread. It is stored in State for the band decoder to read. Tests should check both modes produce identical previews and that cut-short JPEGs are still refused on both decode roads.